When several workstations share one SQLite database, a save can fail with "database is locked" while another workstation is writing, even though a busy wait is configured. Saves should wait their turn and succeed. SQL Server and other backends should behave as they do today.

Today both TFDM::execOn and the UnitOfWork constructor open their transaction with db.transaction(). On SQLite that is a deferred BEGIN: no lock is taken until the first statement. A save that reads first holds only a shared lock and must upgrade to a write lock later. If another workstation is writing at that moment, SQLite refuses the upgrade at once and the busy wait does not cover it, so the save fails as "database is locked". Starting SQLite write transactions with BEGIN IMMEDIATE takes the write lock up front, where the busy wait does apply.

I am putting this in SqlDialect as beginWrite, next to savepoint, so both call sites pick the right dialect. UnitOfWork chooses between m_dialect and m_payDialect by target. Other backends keep db.transaction(). For SQLite I issue the BEGIN through a QSqlQuery and count on the driver's commit() and rollback() to end it, so the existing commit and rollback paths stay as they are. That assumption still needs a check against the Qt SQLite driver. Errors from the query go into the out-parameter so that errorText and dropIfLost behave as before. A test should keep one connection holding a write transaction, start a read-then-write save on a second connection, release the first, and check that the save succeeds rather than failing with "database is locked".